Several main-window buttons (Labels, Browse, Search, Filter, Clear Filter) are still wired to hand-written handlers instead of going through the command registry. Some of these commands must first confirm something only they know about, such as a file existing or the user answering a question. Commands need a way to stop before they start, and these buttons should move onto registered commands.

Today a Command carries its needs flags, a refusal message shown when NeedDatabase or NeedPassingRecords is refused, the CommandScope steps around it, and run. The needs are generic and fixed. A command that must check a file or ask for confirmation can only do that inside run. By then the steps have probably already been taken, so stopping would leave work half done. Adding one needs flag per such case does not scale, because the checks are specific to each command. So I am adding a per-command check that runs after the needs and before the steps. When it returns false the command stops quietly, and the check is responsible for telling the user why. I am also rewording the comment on add() and dropping its dial-button remark.

Whatever runs commands has to follow this order. It must treat an empty check as a pass, since most commands will not set one. The main window then registers its commands through registerAllCommands. A second constructor takes the subsystems function so that tests can register their own commands, and the buttons stop pointing at LabelsClick, BrowseClick and the others. Tests should pin three things. A check returning false means neither the steps nor run happen. A refused need stops the command before the check is asked. A command without a check runs as before.